Event marker strips are painted in two full passes: all borders first, then all fills, one strip at a time. Strips that share no line could each be painted in a single pass. I want this order to live in one place so drawing code stops repeating it, and the pixels must stay the same.

Today EventMarkerLayer::paintStrips loops over m_strips twice inside a Renderer::Batch. It calls paint with inner false for every strip, then again with inner true. The MarkerStrip test helper repeats the same two-pass loop. That ordering is what keeps one strip's border from covering a neighbour's fill where rows overlap. Because every caller has to know it, the rule lives outside the strip code. I would rather put a single static paintAll on MarkerStrip that takes the whole vector and decides the order itself. Then it can paint strips that share no line in one pass and keep the two-pass order only where lines touch.

The layer then makes one call with the same renderer, dc, m_borderColor and m_color. The test helper and the empty-strip test should call paintAll too. The existing test should keep comparing against markers drawn one by one, including the see-through fill. I will add a case with rows that share no line, taking rows from the second onward, so the one-pass path is covered.